The commissioning report can mark a sensor as passing when its recording never read a single acceleration or temperature value. Today only the status bits and the self test decide the verdict. A recording with no successful read tells us nothing about the sensor, so it should fail the report. The verdict should also show the recording outcome on its own, and the failure message should name the reason.

In CommandeReport the overall `reussi` is `etatSain && autoTestReussi`, and both already come out false when `echec` is set. The recording JSON goes into the report under "recording", but nothing looks at it. So when every read during recording fails, the verdict still says pass as long as status and self test are clean. The recording statistics carry a "count" for both "acceleration_g" and "temperature_c". I will require each count to be above zero, read with get<long long>(). I check `!echec` first, because on failure `enregistrement` may not be filled in. That follows the same guard the other two flags use. I check both measurements and not just one, because a sensor that reports temperature but never acceleration is still not commissioned. I am not setting a minimum count or ratio. A partial success does show the sensor can answer, and any threshold I picked would be arbitrary.

The new flag goes into the verdict object as "recording_pass" next to "status_pass" and "self_test_pass", so readers of the report can see why it failed. In the failure path I add "no measurement read while recording" to `raison` with the same comma joining as "self test failed". Tests should check three cases. A recording with zero acceleration reads gives pass false, recording_pass false and that message in the error. The same holds for zero temperature reads. A normal run keeps recording_pass true and exits 0.